When the network is down, every automatic login attempt the robot makes still counts against the account's automatic-login cap in session.ini. A short outage can use up the cap and stop the robot from logging in by itself after the network returns. Only attempts that actually reached the service should count.

Today TakeAutoLogin does two things under the session file lock. It reads the history, forgets old entries, checks AutoLoginStop against the cap, and, when the answer is None, appends the current time to auto_logins_ms and saves. The count is therefore taken before the attempt. An attempt that got no answer, such as a PushLogin returning NoAnswer or an InitSession that failed without any init answer, still uses up a slot. I am splitting the function. The check becomes AutoLoginStopNow, which already exists and does not count. The counting becomes CountAutoLogin, which each caller makes only after it knows the service replied.

The cap is now read in the check alone, so the count no longer needs AutoLoginCapFor. The callers in Relogin, ResumeSavedSession and StartLogin need updating, and the header comments should describe the new rule. Check and count now happen under separate locks, which is probably acceptable. A test should confirm that a NoAnswer push leaves the history unchanged and that a Done push adds exactly one entry.